Tests that build or modify drawings outside a command lock and unlock the document by hand. When an assertion fails in the middle, the unlock is skipped and the lock leaks into later checks. The locking should release itself on every path. Host-rule misuses, such as writes refused for want of a lock, should also fail the test.

In this jig test the code calls acDocManager->lockDocument(doc), then ASSERT_EQ on jig.drag(), then append(), then unlockDocument. If the ASSERT fires, the test returns early and the document stays locked. checkClean then reports a leftover lock depth, which hides the real failure. The same paired lock/unlock pattern appears in the selection and model-space helpers. The fixture builders and the xdata arrangements write with no lock at all, which becomes visible once TearDown starts checking misuses(). My fix is a scoped ht::TestLock that takes a write lock in its constructor and releases it in its destructor.

In this test I declare the AcDbObjectId before a block and assign it inside, so the lock ends before the later checks. The comment records that this stands for the lock of the command the jig runs in. The destructor only unlocks if the document is still open, in case the test closes it. The transcript expectation stays the same.